The stack card lets the user pick a resolution with a slider or a number field before any stack exists. It should show, while the user is still picking, the grid that value would give (as "NXxNYxNZ") and the largest side of the preview mesh. Today the controller only reports the label for the resolution already applied, so the card cannot preview other values or has to copy the mapping itself. Raw slider and field values should be read the same way the real resolution is: rounded to whole steps, clamped to the allowed range, and never broken by NaN or infinity. Imperial length formatting also needs its expected output pinned down.

Right now `AppController` exposes `resolutionLabel()`, which formats `resolutionToGrid(resolution_)`, and `previewMeshResolution` already maps a resolution to the preview's largest mesh side. `resolutionLabel()` works only on the stored integer, and `previewMeshResolution` takes only an integer. The stack card needs the same answers for any value it holds, and slider or field values come in as doubles. I will add an invokable on the controller that takes a double, turns it into a resolution through the existing `resolutionOf`, and returns a map with "label" and "previewMaxDim". This keeps the grid mapping in C++, so the card does not carry a second copy that could drift from it. Returning one map means a single call per value change. Separate invokables for the label and the size would have to coerce the double twice.

The test should pin how a raw value becomes a grid. 55 is the starting value, and I am replacing the literal 55 on `resolution_` with `defaultResolution`. 55 should give 142x178x570 with a preview side of 303. So should 54.5 and 55.49, which covers rounding at and just below the half. A value below the range (-3) should land on the smallest grid, 64x80x256 with 96. A value above it (250) should land on 512x640x2048 with 1280. NaN and infinity need their own rows. Rounding or clamping could send them anywhere, and I want both to fall to the smallest grid, not the largest. I still need to check that `resolutionOf` actually does that for infinity, and not just for NaN.

In the same test file I am tightening `unitsAndLengths`. 40 mm should give "1.57 in", 9.6 mm at two decimals should give "0.378 in", and 4 mm and 8 mm should format to different strings, "0.16 in" and "0.31 in". Alongside this, the save-path suffix helper becomes a static on `DocumentStore` so the controller can expose the name a document will be saved under.